Large buffers hold more resident memory than they use. allocateLarge asks for huge pages over the whole rounded block, so a partly used final huge page counts in full. A vector reserved big and left mostly empty, such as the node array of a large scene after merging, keeps its unused tail resident too. Memory use should follow the bytes actually used.

Today allocateLarge rounds the request up to a multiple of kLargeBlock, takes it from aligned_alloc, and calls madvise with MADV_HUGEPAGE over the whole rounded length. The last block is usually only partly filled, and once it is a huge page the kernel backs all of it, so the slack becomes resident. I'll restrict the hint to the whole blocks the request fills, bytes / kLargeBlock * kLargeBlock, and skip the call when that is zero. Small allocations then get no hint, which is fine because the hint is only advisory.

The second case is a buffer reserved far beyond its final size, for example nodes_ after PreparedScene merges nodes. For that I'll add a releaseTail(data, usedBytes, bytes) next to adviseHugePages. It rounds the start of the unused part up to a 4096-byte page and the end of the buffer down to one, then calls madvise with MADV_DONTNEED on the span in between. The used bytes stay intact, and on private anonymous memory any released page that is touched again reads as zeros. Buffers under 4 * kLargeBlock are not worth the syscall. Off Linux, or without MADV_DONTNEED, the function does nothing, and every parameter is cast to void. Its declaration and a releaseUnusedLarge wrapper for vectors go in the header. A test should check that the first usedBytes survive the call unchanged, that nothing happens when the range rounds to empty, and that a vector can still grow afterwards.